Reading an object map from a file makes its entry storage grow step by step as pairs are appended. On large maps that means the entries are copied again at every growth, which costs time and memory at load. The map's storage should be sized up front so each entry is put in place once.

Today rdReadObjectMap walks the sections from `offset`, reading each big-endian 16-bit section size and appending handle/position pairs to the ObjectMap one by one. ObjectMap::append just pushes onto a vector, so a big map reallocates and copies its entries many times. The exact pair count isn't known until the pairs are decoded. However, every modular char ends in a byte with the high bit clear, and a pair is two such chars. So counting bytes below 0x80 across the section bodies and halving the count gives an upper bound without decoding anything. I add a reserve method on ObjectMap that forwards to the vector and call it once before the read loop.

The counting pass has to stop where the real loop would give up, and it must never read past the file. It stops on a cursor overrun, on a section size of 2 or less, or when fewer than sectionSize - 2 bytes remain. It skips the two trailing bytes only as far as they exist. Overcounting only wastes some capacity, and undercounting is impossible for well-formed data. A test should check that the maps read are unchanged, including truncated or damaged files. It should also check that reading a map with known pairs reserves at least that many entries.